Several classes in the coding module carry accessors, members and a signal that nothing uses. The variables-list dialog keeps its title label and close button as members, even though only the constructor touches them. It also exposes list() and editor(), and there are also get() on the SQLite statement wrapper, connection() on the store, segment() and currentRow() on the subform, and textNumber() plus a codingChanged signal on the texts window. This dead surface makes the classes look more public than they are. It should go, and behaviour should stay the same.

In frmVarComp's constructor, the title QLabel and the "&Fermer" QPushButton are stored in m_title and m_close. Both are parented to frame, so Qt owns them. After the constructor places them, sets their fonts and connects the button's clicked to accept, nothing reads these members again. I'll make them locals (title, fermer) and drop the members from the header, along with the QLabel and QPushButton forward declarations. The header no longer needs them, but the source still must include the Qt headers it uses, so I need to check it does. The accessors list() and editor() go too, since nothing probably calls them. m_list and m_editor stay because other code in the class still uses them.

The same reasoning applies elsewhere. Statement::get() duplicates the implicit conversion to sqlite3_stmt*, and callers can rely on that conversion. CodingStore::connection(), the subform's segment() and currentRow(), and frmTextes::textNumber() appear unused, and I'll grep each one before deleting it. frmTextes emits its own codingChanged next to m_session.codingChanged. If nothing connects to the window's signal, I can remove both the emit and the signal declaration, and the session signal keeps telling listeners.

This is a refactor that should change no behaviour. The build is the main check, because any remaining caller will fail to compile. A test should confirm that the dialog still finds the children named "titre" and "fermer" by object name, that clicking fermer accepts the dialog, and that a coding change in the subform still reaches the session's codingChanged.